The progress bar look-and-feel paints its background across the whole area of the graphics context it is handed, not just the bar's own width and height. When that context is larger than the bar, for example when it draws into a bigger image or a parent's surface, the background colour spills past the right and bottom edges. The bar should paint only inside the width and height it is given, leaving every pixel outside untouched. While I'm in this file, I'd also like the rounded-outline and popup-menu item drawing made easier to read, with no visible change.

At present `ProgressLookAndFeel::drawProgressBar` starts by calling `g.fillAll` with the bar's `backgroundColourId`. `fillAll` does not look at the `width` and `height` arguments. It fills whatever the Graphics clip region happens to be. Inside a normal component paint the clip matches the bar's bounds, so nobody notices. Once the same routine draws into a larger surface, such as an image bigger than the bar, the background floods the whole surface. Everything after that line already works in `w` and `h` taken from the passed dimensions, so the background fill is the only part that ignores them.

The fix is to set the background colour and fill the rectangle from (0, 0) to `width` × `height`. I considered reducing the clip region first and keeping `fillAll`. That would add state-saving for no gain and could hide problems in the later drawing. An explicit rectangle matches how the rest of the function already sizes itself from `w` and `h`. I also have to keep the paint order unchanged: the background goes down first, then the fill and text drawn on top of it.

A test should draw a 100×20 bar into a transparent 120×30 ARGB image with a distinctive background colour. It should then check three pixels. The last pixel inside the bar, (99, 19), must carry the background colour exactly. A pixel just right of the bar, (100, 10), and one just below it, (50, 20), must both still have zero alpha. Those three points pin down the inclusive/exclusive edges exactly. The two outside points also fail under the current `fillAll`, because the image clip covers all 120×30. Passing a progress of 0.5 and text of "50%" exercises the full drawing path and not only the background.

The `bodyOutline` helper is hard to read. Each of its four corner branches writes its `addArc` angles out as multiples of pi, and nothing explains why the top-left arc runs from 1.5π to 2π. I plan to add a small lambda that takes a corner position and a quarter index and draws one quarter-circle of diameter `d`. I'll add a comment saying that angles run clockwise from twelve o'clock. The indices must produce exactly the old ranges: 3 for top-left (1.5π to 2π), 0 for top-right, 1 for bottom-right and 2 for bottom-left. Because of that mapping the shape stays identical, and the flat-side conditions stay exactly as they are.

In `LangLookAndFeel::drawPopupMenuItem` the highlight/normal colour choice sits inline and computes a `colour` that is only used on the non-highlighted path. I'll move it into a private member function taking the graphics, the reduced rect, the highlight flag and the optional text colour pointer. It needs a declaration in the header's private section. The behaviour stays the same. A highlighted item fills the rect with the fixed dark blue (0, 0, 64) and switches to `highlightedTextColourId`. Otherwise the item uses the supplied text colour, or falls back to `textColourId`. I'll note that the dark blue is deliberate, whatever highlight colour the look-and-feel carries.

One edge case matters in the popup path: the fill uses the already reduced rect `r`. The helper has to get that same rect, not `area`, so the highlight inset doesn't change. The `isActive` opacity step still comes after the colour is set, so inactive items keep their dimming. The existing progress-bar test for text placement should keep passing unchanged.